The latency benchmark only reports aggregate delays, so a slow sample cannot be matched against a scheduler trace to see what delayed it. Users want a command-line option that writes each sample's raw timestamps and consuming thread to a file, so outliers can be lined up with a trace.

Today BareQueueLatencies returns only the differences: fromCall and fromReturn, computed with Delays against the probe's consumedAt. The absolute monotonic stamps are thrown away, and so is the identity of the consuming thread. Without these, a sample cannot be placed on a timeline next to a scheduler trace. I am changing the function to return LatencyStamps, which holds calledAt, returnedAt, consumedAt and a new consumedBy filled by gettid() in StampItem. Callers compute Delays themselves. That keeps a single source of stamps for both the statistics and the dump, and I prefer it to adding a second, dump-only code path.

In the driver's main I am adding a "--latency-dump=PATH" branch next to the --guest-file branch. It strips the 15-character prefix and passes the rest to SetLatencyDump; an empty path means nothing is written. The header comment needs to mention the option and that scripts/latency-trace.sh uses it. The latency benchmark body still needs a look so that it writes the file and keeps its existing statistics. A test should check one line per sample with all four fields, and that no file is written when the option is absent.